The view, link and delay loaders each keep their own private copy of the same two line helpers. One reads leading 32-bit decimal numbers from a line. The other tells whether a line is blank. The copies have already drifted apart: the view copy reports a number beyond 32 bits, the link copy quietly stops at one, and the delay copy judges blanks with its own character test. I want every chart text file to read numbers and blank lines the same way, from one place. Loading results and warnings should stay as they are today.

Right now the view file defines scanValueLine. It calls strtol repeatedly, stops when nothing parses, and on ERANGE or a value outside INT_MIN..INT_MAX it sets *beyond and stops. It also has a blankLine that accepts only spaces and tabs. The link loader has scanNumbers, which follows the same loop but folds the out-of-range case into the plain stop, so it never reports it. It has its own blankLine too. The delay loader has a third blankLine built on isBlank. All of these helpers sit in anonymous namespaces, so nothing but copying lets them be shared.

Since every one of these files reads its lines through QGSChartText, I will put the helpers there as statics. ScanNumbers will take an optional beyond pointer that defaults to null. With that one signature, LoadView keeps its "a number is beyond 32 bits" warning, while the link code and LoadViewHeader can leave the flag out. LoadViewHeader currently passes a flag it never reads, so dropping it there changes nothing. For the link file the returned count is exactly what it was, because both versions break at the same point. IsBlankLine is short, so it can live inline in the header. I prefer this over promoting one file's copy into a separate utility header, because it keeps the line-reading rules next to ReadLine.

There is one edge I still have to check. The delay loader's blankLine used isBlank, and the shared version tests only ' ' and '\t'. If isBlank accepts anything else, a line the delay file now skips could start producing a warning, so I need to read isBlank before I switch that caller. I also need to sort out includes. The view file probably no longer needs cerrno, climits or cstdlib once its scanner goes. The chart text source will need errno, strtol and INT_MIN/INT_MAX available. The link file still uses INT_MAX in CountLink, so its includes have to stay.

A test should pin down the following for ScanNumbers. It reads up to max values and stops at the first non-number. On INT_MAX it succeeds. On INT_MAX+1 it returns the count read so far and sets beyond only when a pointer is given. A null pointer must be harmless. For IsBlankLine, the test should cover an empty line, a line of spaces and tabs, and a line with any other character.